The expectMessages call in the BatchDownloadSkipsUnsafeNamesAndReportsThemOnce test is hard to read. Its long error-message string is wrapped so the continuation lines hang far to the right, after the MsgKind::Error token. Reformat it for readability without changing what the test checks.

Right now the expected message is written as the brace-enclosed pair MsgKind::Error plus a string. The string's continuation pieces are aligned under its opening quote, which sits after the kind on the first line, so they are pushed a long way right. The text itself is fine: "These files were not downloaded, as their names are not plain file names:" followed by the quoted "a\b" and "x\..\y" on separate lines. It is the layout that makes the expected output hard to scan against what the prompter actually reports.

I will break the line after MsgKind::Error and start the string on its own line, with every adjacent literal stacked in one column. Adjacent string literals concatenate the same way however they are wrapped, so the expected message and the test's behaviour do not change. The other assertions, including the beeps count of 1, stay exactly as they are.